The child-process source no longer matches what the project's formatter produces. Several lines run past the line-length limit, and others are wrapped by hand in a way the formatter would break differently. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and invites churn. The file should be brought into the formatter's canonical layout, together with the other sources that drifted the same way, without any change in behaviour, so that formatting the tree is a no-op afterwards.

The logic in this file is fine. The problem is only layout. A few statements are written as one long line that goes past the column limit. One is the `ceil<milliseconds>` computation in `poll_timeout`. Others are the signatures of `await_readable` and `ChildProcess::wait`. Other statements were wrapped by hand at a point the formatter would not choose. The two `posix_spawn_file_actions_addopen` calls in `spawn` put the line break inside the argument list, after `"/dev/null",`. The `IoError` construction in `read_output` breaks right after `IoError(`. Because of this, running the formatter over the file rewrites these spots.

I want the file to match the formatter's output exactly, so I let the formatter decide each break rather than picking my own. For the long `left` declaration and the addopen calls, that means breaking after the `=` so the whole call fits on one continuation line. For `await_readable`, the second parameter goes on its own line, aligned under the first. For `wait`, the return type and name stay together and the parameter moves onto an indented continuation. In `read_output`, the arguments of `IoError` line up after its open parenthesis. Hand-tuning a different shape would only be undone by the next formatting run, which is the churn I am trying to end.

The same drift exists elsewhere, so the other sources need the same treatment. The header that declares `ChildOutput` and `ChildProcess` needs it: its enum comments get realigned to the longer `DiscardAll` entry, and the `spawn`, `read_output` and `wait` declarations get rewrapped. It also applies to the font-collection header and directory readers, the name-table reader, the reference chain, the startxref reader and the LZW decoder. Most of these are `IoError` constructions with a `fmt::format` message. The formatter now nests these as `std::unexpected(` or `platform::fail(` on the first line and the `IoError` arguments aligned below. Other spots may have drifted too and probably still need a look. Formatting the whole tree is the easiest way to find them.

The edge cases are about not changing meaning while moving text. String literals such as "the program wrote more than {} bytes" must stay intact and unsplit. Default arguments like `std::chrono::steady_clock::time_point::max()` keep the same value even though they are wrapped. Comments that explain the descriptor handling in `spawn` stay where they are. Nothing in control flow, error kinds or messages should differ.

No behavioural test is needed, because behaviour does not change. The existing child-process and parser tests should pass untouched, and they would show any accidental edit. What really pins this down is running the formatter in check mode over these files and getting no differences. Wiring that into the build or review checks, if it is not already there, would keep the files from drifting again.